In the typed-numbers test that lists setup-dialog fields, the floor height entry sits on one overlong line, unlike the other entries. It should be wrapped to match the project's line-length formatting, so the formatter check passes and the table reads consistently. Behaviour must not change.

The field table in the TypedKeyByKeyApplyOnlyNumbersAndLeftOnARefusedText test builds Field entries from a page, a control id, a label and a reader. Most readers come from read<...>(), and some, such as the time base entry's, are already split across lines. The floor height entry has an inline lambda returning test.doc.document.floorHeight.load(), and it is all on one line. That line probably goes past the column limit the formatter enforces, so a format check would flag the file.

I'll just break the entry after the label so the lambda goes on its own continuation line, indented like the time base entry's reader. That is what the formatter would produce anyway. I won't pull the lambda out into a named helper, since that would change the table's structure for a purely cosmetic fix. Nothing else in the file needs to change. The existing test already covers the entry, and its behaviour stays exactly the same.